The stat cache opens, reads, writes, fsyncs and renames its own state file by path. Everything else that touches the installation goes through the updater's own directory handling, so the cache is an exception with its own rules for symlinks, temp names and errors. I want the cache to deal only in the bytes of a state file: accept them and produce them, with the same format, integrity trailer and size limit. The owner then decides where and how those bytes are stored and replaced. The cache also becomes easy to test without touching a file system.

Today `StatCache::load` opens the path itself with `O_NOFOLLOW`. It fstat's the file, rejects anything that is not a regular file or is larger than `kMaxStateFile`, reads it in a loop that handles EINTR, and then hands the bytes to `parse`, adding the path to any error. `save` goes the other way. It unlinks and creates `path + ".new"` with mode 0600, streams the records through a SHA-256 context in chunks of `kWriteChunk`, appends the 32-byte trailer, fsyncs, closes and renames. It also carries its own `WriteAll` and an `Fd` guard. All of that is file-system policy living inside what is really a record format. The updater probably reaches the installation through its confined directory objects (`installation()`, `OpenRead`), so the cache's direct `open` calls bypass whatever that layer enforces.

I want to cut the cache down to two operations. `parse(data, why)` takes the bytes of a state file, and `serialize()` returns them. The old byte-level `parse` keeps its body under a private name, `parseRecords`. The new public `parse` clears the cache, rejects input over the limit, and clears again if the records fail to parse, so the promise "false means an empty cache" still holds. The size limit moves into the class as `kMaxStateSize`, with the same 1 GiB value, so the owner can refuse a huge file before reading it at all. I also keep the check inside `parse` so that the bytes alone can never exceed it.

I could keep `load` and `save` as thin wrappers around the new pair. That would leave two ways to reach the disk, and the reason for the change is to have one. So I drop them, along with errno, fcntl, unistd, `WriteAll`, `Fd` and `kWriteChunk`. Error text no longer names a path, because the cache no longer knows one. The caller has to add that context, for example "too large" becomes whatever prefix it chooses.

`serialize` builds the whole file in one string instead of flushing every megabyte. The record layout is unchanged: magic, digest name, directory device and inode, count, then the records. I compute the trailer over the finished buffer with `hash_buffer` and turn the hex result back into 32 bytes with `hex_to_bin`. The hex buffer is sized `2 * EVP_MAX_MD_SIZE + 1`, and the trailer array `EVP_MAX_MD_SIZE`, which covers SHA-256. Memory now peaks at the full state size, which is acceptable under the same limit the reader enforces. `serialize` has no failure path, so if `hash_buffer` cannot produce a digest the trailer will not match and the next `parse` rejects the file. Whether that is acceptable, or whether an explicit failure is wanted, still needs a look.

Outside this file, the header comment has to say that the owner writes the file whole and renames it into place, and it no longer mentions "missing" or "not a regular file". Those conditions are now the caller's to detect. Every caller of `load` and `save`, probably in the updater, has to read the state file through its directory layer and check the size before reading. It has to pass the bytes to `parse`, and for saving write `serialize()` to a temporary file, flush it and rename it, keeping the old guarantee that a reader sees old or new and never a mixture.

Tests should check a round trip: serialize a populated cache, parse it into a fresh one with the same digest name and directory, and get identical lookups. Flipping one byte, or truncating below magic plus trailer, must fail with an empty cache. Input longer than `kMaxStateSize` must fail with "too large" and leave nothing behind. A state made for another digest or directory must still count as foreign. Bytes written by the old `save` should parse unchanged, since the format does not move.